The rule dialog accepts a backup rule whose password contains a double quote character. The archive job refuses such a rule and does not start the archiver, so the user only learns of the problem from the log of a failed backup pass. The dialog should refuse the same rules the job would refuse for their password, and say so while the user is still editing. It should also keep reporting the first problem of a rule, in the order source folder, destination folder, destination filename, then password. A rule the dialog stores must never be rejected by the job because of its password.

Right now the archive code has a file-local `hasUnsafePassword` that returns true when `UsePassword` is set and `Password` contains a double quote. `ArchiveRule` checks it and fails with `ResultUnsafePassword` and an error line saying the archiver was not started. The password sits inside one double-quoted token of the parameter string, and a quote would end that token early. The dialog knows nothing of this check, so a rule it has just stored can fail on every pass.

I want one definition that both the dialog and the job use, so they can't drift apart. That means moving the check onto `TBackupRule` as `HasUnsafePassword()` next to `IsValid`, and having `ArchiveRule` call it instead of the local helper. I could copy the condition into the form, but then the two copies could fall out of step. For the dialog I'll add a static `RuleEditing::RuleError(rule, style)` that returns the message for the first failing part, or an empty string. Source, destination and filename are checked through the existing `IsValidSourceFolder`, `IsValidDestinationFolder` and `IsValidDestinationFilename`, and the password check comes last. Keeping it static and free of widgets makes it testable without a form. The form code probably needs wiring to it, and that still needs a look.

The edge cases are about when the password is in use. A quote in the password with `UsePassword` off is harmless, because the password never reaches the archiver. An empty password is fine, and so is an apostrophe. Path style matters for the folder checks: Windows paths are invalid under POSIX, so a Windows source with a POSIX destination has to report the source message.

The rule test should cover the shared check across quote, no quote, unused, empty and apostrophe passwords. The dialog test should use a table of cases, each starting from a valid Windows rule with one thing changed. It should pin the first-problem order by breaking several parts at once and confirm the unused-password case passes. For every case it should also assert that an empty error matches `IsValid(style) && !HasUnsafePassword()`, which ties the dialog to the job's acceptance.